The test record generator keeps its own copy of the record layout: the key kinds, the key-area size, the offsets of the record number and the key text, the smallest record size and the longest phrase. The library's shared record format header already defines all of these, so the two can drift apart without anyone noticing. The generator also writes integers and doubles in host byte order and refuses to build on big-endian hosts. It should take the layout from the shared format, write little-endian records on every host, and sit with the testing code rather than under a bench namespace.

Right now the generator lives in zelto::bench and its header defines everything itself. There is a RecordKind enum numbered Phrases = 0, Integers = 1 and Doubles = 2, plus KEY_BYTES, NUMBER_OFFSET (80), TEXT_START (91), SMALLEST_RECORD (91) and LONGEST_PHRASE (79). put_int32 and put_double memcpy the value's raw bytes, and a static_assert stops the build unless the host is little-endian. The records are therefore correct only because the host happens to match the file format, and the numbers are correct only while they agree with the library's format header.

The layout belongs to the record format, not to the generator. I will include record_format.h and make RecordKind an alias for KeyType. Then the command-line tool and make_record keep their spelling, and the kinds and parameter-file numbers come from one place. Keeping a separate enum with a conversion function would leave two definitions to keep in step, which is the very problem here. I still need to check that KeyType numbers Phrase, Integers and Doubles the same way the old enum did. The phrase enumerator is Phrase, not Phrases, so parse_kind and the switch in make_record have to use that name.

The offsets switch to RECORD_NUMBER_OFFSET and NUMBERED_TEXT_OFFSET, the phrase cut to PHRASE_KEY_LIMIT, and the tool's size check to MINIMUM_RECORD_SIZE. PHRASE_KEY_LIMIT and MINIMUM_RECORD_SIZE are probably signed integers in the format header, so I cast them to std::size_t and std::uint64_t where they are compared with sizes. The comments that spelled out 79, 80 and 91 should name the constants instead, so the numbers live only in one place.

For byte order I drop the static_assert and write through store_little_endian, which probably comes from the format header. The int32 is cast to std::uint32_t and stored in 4 bytes. Converting to unsigned keeps the two's complement bit pattern, so negative numbers come out right. The double goes through std::bit_cast to std::uint64_t and is stored in 8 bytes. That means including <bit> needs checking, since the file uses std::endian only in the assert that goes away. Writing the bytes by hand has the same cost as memcpy on little-endian hosts and gives the same bytes everywhere, which is the whole point.

The namespace becomes zelto::testing in this file, in its header and in the command-line tool's using declarations and calls. Other callers of zelto::bench probably exist and need a look. put_text keeps its logic: room is record_size minus the text offset minus one, the copy is cut to room, and the newline is added only when n < room.

A test should pin down the exact bytes rather than round-trip through the host. Some things to check: the record number index + 1 appears as little-endian bytes at RECORD_NUMBER_OFFSET, and a double key has its expected byte sequence. A phrase key never exceeds PHRASE_KEY_LIMIT, and the text at NUMBERED_TEXT_OFFSET ends with a newline only when it fits. parse_kind("phrase") should give the phrase kind, and the output should be the same for the same plan and index. A size one below MINIMUM_RECORD_SIZE should be rejected.